Today the program saves its settings and side files beside the executable. When it is installed in a folder the user cannot write to, the state is never kept between runs. It should keep the user's state in a writable place of its own. Until that place holds anything, it should start from the defaults shipped beside the program, and it must never write over them.

Right now SettingsPath builds the path from base::ProgramFolder() plus "settings.dat", and FormCreate restores from that file while a close saves to it. The side-file helpers also hang off the program folder. So an install into a read-only folder loses everything. I will switch SettingsPath to base::DataFolder(), which is the program folder or the user's own folder when the program folder is not writable. I will also add DefaultSettingsPath for the shipped file beside the program. FormCreate then restores from SettingsToRestore(user, defaults), so the user's folder wins as soon as FormsStateStored sees any state there, meaning a settings file or a single memo or list side file. I decode the path with QFile::decodeName rather than fromStdString, so non-ASCII folders survive.

This only works if the side files follow the settings file that is read, and not a fixed program folder. So the side-folder helpers need to take a folder, and the store code has to pass along the folder of the file being loaded or saved. main's single-instance key should move to the data folder too. The test should pin down the choice between user state and defaults across the four cases: no user files, a user list alone, user settings alone, and both. It should also check that a save writes only into the user's folder and leaves the shipped files untouched.